Every item in the queue reads the show's query cache file again, even when that file has not changed since the previous item read it. A batch of episodes from one show therefore reads and parses the same cache file once per episode. The wanted outcome is that an unchanged query cache file is read once and its answer reused for later items of the same show. Any change to the file must still be picked up by the next item, including an in-place rewrite that keeps the same size, and so must its deletion, which should send the lookup back to the web service.

Today checkqcache resolves the cache path and then always calls readCacheFile, and calls parseQueryCache whenever the text holds a tab. The episode table already avoids this: it remembers its source and FileStamp in EpisodeTableSource, which LookupContext carries as episodes_from, so an unchanged file is not read again. The query cache has no such memory, and that is why every item goes back to the disk.

I will follow that same pattern instead of inventing another. I'll add a QueryCacheSource that holds the path, the optional stamp and the parsed QueryCacheEntry. LookupContext gets a queries_from pointer that defaults to nullptr, so a context without a source keeps reading the file for every item. Core owns a source instance and the lookupContext builder passes it in. In checkqcache I reuse the remembered entry only when a source exists, it has a stamp, the path matches, and StampOfFile(*path) equals the stored stamp. Otherwise I read the file and take the stamp from readCacheFile itself, so the stamp describes the bytes that were actually parsed. The source is updated only after a successful parse. A file with no stamp, probably one modified too recently to count as settled, is never reused. A deleted file should give no stamp, so the next item reads again, finds nothing, and falls through to the service.

The test should pin all of this down. It writes the cache file and waits a little so the file counts as settled. After the first lookup it checks that a stamp was recorded, and after the second that the stamp is unchanged and the answer matches. It then overwrites the file in place with content of the same size and a different id and title, and expects the next item to see the new values. Finally it deletes the file and expects exactly one "/search/" request.